The worker pool's queue of pending items has no type of its own. It lives inside the pool's shared state as a bare deque with a separate mutex, and take, clear and remove-by-criteria are written inline there. That makes the queue's ordering and removal rules impossible to test without running a whole pool. I want the queue to be a self-contained, lockable unit that can be exercised directly.

TPoolCore currently holds QueueLock and a std::deque<IWorkItemPtr>. Its Take pops from the back or the front depending on NewestFirst, then sets the worker's FCurrent under FItemLock while still holding QueueLock. RemoveMatching walks from the newest entry and collects the removed items into a vector, so they are released after the lock is let go, and ClearQueue swaps the deque out. I am moving all of this into a class with its own mutex. The subtle part is Take. If I just returned the item, there would be a moment when a cancellation could find it neither queued nor running. So Take gets a handOver callback that runs before the lock is released, and the core's Take passes a lambda that sets self.FCurrent. Add ignores null. Clear and RemoveMatching still release their items after unlocking, because an item's destruction may queue or cancel work.

Callers of RemoveMatching and ClearQueue in the core have to be switched to the new queue's methods. Tests should pin down these behaviours without a pool: FIFO from the front, LIFO from the back, and null on an empty queue. Clear should return its count and drop its references. RemoveMatching should be checked with each criterion alone and in combination, including that a base class also matches its subclasses.